When one of the CLI tests that compares file contents fails, the output is not useful. A failing `EXPECT_EQ(ReadFile(...), plain)` dumps two possibly large binary blobs. A failing `EXPECT_TRUE(a == b)` reports only "false". Either way the developer cannot see where the files diverge or whether one is just shorter. These checks guard the promises that a failed or interrupted run leaves old targets and sources intact, and that terminal and non-terminal runs produce the same output. When such a check fails, it should state the first differing offset or the length mismatch in a short, readable message.

Several tests compare files in two ways today. Some read the whole file with ReadFile and pass it to EXPECT_EQ against an expected string. Others compare two ReadFile results inside EXPECT_TRUE. In WriteFailureMidwayLeavesNoPartialTarget the source gross.bin is probably large binary data, so a mismatch makes gtest print the entire contents of both sides. In BarOnlyWhenStandardErrorIsATerminal the EXPECT_TRUE form says only that the expression was false. Neither message tells me what went wrong, which is the thing I want to know when a partial write or a signal abort corrupts a file.

My plan is to add a small test helper, a separate header named file_compare.h, with two functions. DifferenceFromBytes(path, expected) compares a file with an in-memory byte string. DifferenceOfFiles(a, b) compares two files. Each returns an empty string when the contents match and a short description otherwise, so every call site becomes EXPECT_EQ(..., ""). I chose to return a string rather than a bool or a custom matcher because a string keeps the call sites uniform and puts the explanation directly into the failure output without any gtest predicate plumbing. Keeping the helpers in their own header means other test files can use them too. ReadFile is still needed elsewhere in this file, so its using-declaration stays.

The helper has to handle several edge cases. A missing or unreadable file should produce a message that says so, not an empty string, because an empty string would pass the check by accident. A length mismatch where one side is a prefix of the other should report both sizes. Otherwise it should report the first differing offset and, ideally, the byte values there. The message must stay short even for large inputs, and it must treat the data as binary, so no text-mode reading and no treating a NUL byte as the end.

I will switch three places: the midway write failure test, with its "alt" target and the plain source; the terminal progress test comparing datei.zlt and terminal.zlt; and the signal test checking that ziel/gross.zlt still holds "alt". The directory-listing assertions around them do not change. For the helpers themselves, a test should confirm that identical content gives "", that a missing file gives a non-empty message, and that a truncated file and a single flipped byte each produce a message naming the sizes or the offset.